The certificate file path is built from folder and file-name templates the gateway sends. Today a template with ".." segments, an absolute path or an empty folder can place the saved .pfx outside the user's home folder, for example at the filesystem root. The path should always stay inside the home folder, falling back to the usual NOSK location otherwise.

Right now `loadSysConfigFromGateway` fills in the placeholders, passes the result through `anchoredAtHome` and stores it as `env.userPfxFilePath` unchecked. An empty folder template therefore yields "/x.pfx", and "..\.." climbs out of home. I want a helper in the file utilities that decides whether a path names a folder or something under it. The certificate file may not exist yet, so I'm avoiding `canonical` and comparing `lexically_normal` forms component by component. Links are not followed. A plain string prefix test would wrongly accept "/home/uv" for "/home/u", so I compare whole components. The empty last component of a trailing-slash folder is skipped. Relative paths and an empty folder return false.

When the check fails, the loader falls back to home/NOSK/.pfx. When it passes, the loader stores the normalised path, so "a\..\NOSK" still works when there is no folder "a". The existing template test that expected "/x.pfx" must change to the NOSK default. The new unit test should pin down several cases. A path that goes through ".." and stays inside counts as inside, while ".." that escapes does not. A sibling that only shares a prefix is outside. Doubled separators still count as inside. The folder itself, with or without a trailing slash, counts as inside. Relative paths and an empty folder are rejected.